Several of the test and seed-generator sources have drifted from the project's formatting style. Some lines run well past the column limit, and some hand-aligned tables and call chains use spacing that the formatter rewrites. Anyone who runs the formatter on these files gets a large, noisy diff that buries real edits. The files should match the formatter's output exactly, so that formatting stays a no-op. Behaviour must not change: every generated seed, profile and call-sequence file must be byte-for-byte the same, and every test must assert exactly what it asserts now.

In this file, `Pattern`, `WriterSeeds` and `main` build GIF seeds, a profile text and two call-sequence byte tables. Several statements go past what looks like a 100-column limit. Examples are the one-line pixel loop in `Pattern` and the single-line `seeds.push_back` calls for "interlaced-9-rows", "table-full-no-clear" and "row-past-one-band". The "one-pixel-87a" seed breaks its builder chain at an odd point. The "comment-application" seed is indented in a style the formatter does not produce. The companion test files have the same problems: long `EXPECT_EQ` lines, long command strings and one-line `Put`. So I plan to run the formatter over all of them and accept its output.

The main risk is the literals. In the plain-text seed, the second line is written as the adjacent literals "\x0a" "ab cd\xe9 ef 12". These must stay separate tokens, because a hex escape keeps consuming hex digits: merging them would turn `\x0a` plus "ab" into one longer, invalid escape. The formatter only puts each literal on its own line. That keeps them separate, and concatenation gives the same bytes as before. The profile text gets split inside "; a comment". Adjacent-literal concatenation rejoins it exactly, so the CRLF line structure that `kProfile` depends on is preserved. I'll check both splits by eye rather than trust them blindly.

The byte tables `kMixUp` and `kReentry` are the one place I lose something. The current spacing groups the bytes into four-byte records, and that grouping helps a reader see the call entries. The formatter collapses it into plain column alignment. I could fence the tables with formatter-off markers to keep the grouping. But then they would escape formatting for good, and the rows would still need manual care. Each row still holds a whole number of four-byte records, so the structure stays readable enough, and I'd rather keep everything under the tool. Raising the column limit is the other option the long lines suggest. That would touch the whole project's style to suit a few test files, so I'm not doing it.

The values in both tables must not change. I'll compare the element sequences before and after: same count, same order, including the 0x80 entries. A dropped or duplicated comma-separated value in a reflowed table is the easiest mistake to miss.

Nothing outside formatting should move. That means no renamed identifiers, no reordered `seeds.push_back` calls (seed order probably decides output order), and no changed builder arguments. The `Raw({0x00, 0x42, 0x13})` call keeps its trailing comment on the same line. In the other test files, the long expected-op list in the import test gets reflowed into columns, and its grouping comments need checking to see that they still make sense or at least survive.

For verification, I'll build the seed generator before and after, run it into two output directories, and compare every file byte-for-byte: the writer seeds, the profile seed and the setup_calls inputs. Then I'll run the existing test suites unchanged and expect identical results. Finally, running the formatter again over the touched files should produce no changes. That is the property this work is meant to establish.